The generated sample data inserts intervals newest first, so row keys shrink as time moves forward. Real recordings are oldest first, with keys growing over time. Sample databases should follow that order, so that anything depending on insertion order behaves as it would on real data.

Today `SampleData::fill` counts `n` upward and maps it straight to `dayBack`, developer and slot. So `n == 0` lands on the day just before `until`, in slot 0, and later rows go further into the past. The rows are probably keyed by insertion order, so their ids run backwards in time. I want the same set of (day, developer, slot) combinations in the reverse order. Rather than restructure the loop, I derive `back = counts.intervals - 1 - n` and compute the old mapping from it. That covers exactly the same values, so the set of generated intervals is unchanged. On its own that reverses day order but leaves slots descending within a day. I flip the slot with `2 - ...` so that 8:00 comes before 11:00 and 14:00.

When `counts.intervals` is not a multiple of `perDay`, the partial day is still the oldest one, as before. The random values are drawn in the same sequence but now fall on different intervals, so individual minutes and durations change, but their distribution does not. A test should check that, for each developer, increasing keys give non-decreasing start times. Across developers in the same slot, the random start minute decides the order, so a global ordering check would be wrong.